Cancelling a scan, or shutting the app down, does not reliably end everything the scan started. Killing stops PowerShell's process group, so a helper that has moved out of that group with setsid survives. It may keep holding the output pipe or go on touching the scan folder. This also happens when the program itself dies and its watcher cleans up. A cancel or shutdown should end every process the job started, wherever it moved, and it should take only a moment. A process stuck in the kernel must not hold things up for long.

Today `ChildProcess::kill` sends SIGKILL to `-pid_` and then to `pid_`, and the registry's own `kill_group` does the same for every recorded group. The watcher process leads the group, sets `PR_SET_PDEATHSIG` and, when it sees the program is gone, does `kill(0, SIGKILL)` on its own group. All three reach only the group. A descendant that called setsid is in a new session and group, so none of these signals touch it. The renamed test, which sets `TV_FAKE_PS_END=escaped`, shows exactly that helper holding the output.

A process that left the group can still be found through parentage, and the watcher is the right place to look. If I make it a child subreaper with `PR_SET_CHILD_SUBREAPER`, any descendant orphaned by a kill is handed to the watcher rather than to init. Then `/proc/self/task/<pid>/children` lists everything still to be killed. The watcher is single-threaded after the fork, so its one task has the process's own pid. In a loop, `end_job` kills everything listed, reaps what has died without blocking, pauses 2 ms, and repeats. It stops when the list cannot be read, when `waitpid` reports ECHILD, or after 500 rounds, which is about a second. That cap covers a child stuck in a call on a hung file system, which SIGKILL cannot end at once. Finally it kills its own group, itself included. The watcher is a fork of a threaded program, so this code may not allocate or use stdio. A small `put_decimal` builds the path, and `kill_listed` parses the space-separated pids by hand.

The parent cannot do this walk itself. It sees only the watcher as its child, and the orphaned grandchildren are not its to reap. So the parent asks instead. A new `kill_job(watcher)` sends an agreed signal, SIGTERM under the name `END_JOB`, and the watcher adds it to its `sigwaitinfo` set. In its loop, getting that signal or finding that the parent is gone both lead to `end_job`. I also send SIGCONT, because a stopped watcher would never run its wait. If the watcher has already ended (`child_has_ended`), there is nobody left to do the walk, and orphans it had would be reparented elsewhere. The best left to do is SIGKILL the group, which is what it does.

This relies on SIGTERM being blocked in the watcher before the fork, as the comment says of the awaited signals. Otherwise the default action would kill the watcher and skip the cleanup. I need to check where the blocked set is built and add SIGTERM there if it is missing. The `kill_job` call stays valid only while the watcher is unreaped, so the same rule as for `kill()` holds. Sending a signal to a zombie is harmless.

Elsewhere, the registry's `kill_group` goes away and both of its callers use `kill_job`. The header comments for `ChildProcess::kill`, `RecordedChild::kill` and `spawn_child` must now describe ending the job rather than killing the group, and `kill_job` is declared there for any thread of the parent. Ending is no longer instant: it takes a few milliseconds in the watcher. `end_script_jobs` already waits in a loop for the dead, so it probably copes, but its limit is worth a look.

The test with the escaped helper should now also assert that the helper process is gone soon after cancel, not just that the scan reports cancelled and no folder is left. A test where the program dies outright, leaving a setsid'd helper, would also pin down the parent-gone path.